The sweep runs the output modes that interpolate at positions (bed levels, concentration profiles, located values, sediment series), the habitat table and the force summary, but their own files are barely judged. These modes write no `result`, so the flow checks have nothing to read, and the cases say little more than that. The cases themselves are too gentle: a channel whose bed falls only along its length, positions that sit where mistakes cancel, a single sediment size. Each file should be held to what the run itself wrote, on cases where a wrong neighbour, a transposed index or a swapped field would show.

Today F48BedLevels and F48Located are kept with the OUTPUT_ONLY reason and run on the plain Channel with the POSITIONS list. F48Forces is kept the same way with no extra input. F48Habitat and F48ConcentrationProfiles run on one geometry each. Probably nothing compares the values in these files with anything. OUTPUT_FILE does not fit either: it describes a file that replaces `result` and is compared with the plain run through Compare::Plain. These modes write no `result` at all, so there is no plain-run counterpart to compare the bed levels or profiles with.

So I am adding a new reason, OUTPUT_AT_POSITIONS. It says the flow checks have no `result` to read and that the mode's own file is held to what the run wrote: the grid of koosurf and conres.new, or, for the force summary, the `result` of the same case. The checks go into a new function, check_position_outputs, called from judge after check_flow_options. It recomputes each value with Shepard's inverse-distance mean over four neighbours, using weights 1/(d + 1e-6). For the bed level the neighbours are the corners of the column whose centre is nearest. For the profiles and series they are the four columns meeting at the nearest grid point. The positions come from parsing interpol: M lines are untagged and T lines carry a time tag, and a tag at or below 0.001 counts as untagged.

An exact recomputation only catches errors that move the value beyond the printed digits. The channel bed falls 1 mm per metre along and not at all across, so a transposed corner barely shows there. For that I add F48BedLevelsValley on the Terrain valley, whose bed falls up to 0.14 m per metre across. Its OFF_CENTRE positions lie off cell centres and grid points, one near each bank and two between. A position exactly on a point would let the 1e-6 term give that point almost all the weight, which hides a wrong neighbour.

F48Located now uses BANK_POSITION. It has two positions inside the channel, then one beside the bank whose nearest grid point lies on it, where the list ends, then one more inside after it. The check has to expect output only up to that bank position and must not treat the missing last one as an error; I still need to confirm exactly what the writer does there. F48ConcentrationProfilesSizes runs on SedimentSizes with three sizes on two compositions, so each size's profile is its own column of conres.new and a swapped column shows. F48Forces gets a "+G 13 1 10 11 4 5 2 7" line, probably to give the summary a region to work on so that its figures can be held to `result`.

For the habitat table, one channel with nearly uniform depth fills one depth class, which proves little. F48HabitatValley has depths from 0.83 to 1.33 m, so the classes spread. F48HabitatBend has columns of unequal plan area, wider at the outer bank, so each class must hold its own columns' area. Both cases reuse the existing reasons of their geometries (VALLEY_SECTION with LOGLAW, BEND_SECONDARY_FLOW with VERTICAL) rather than new ones.

A test should confirm that each new case passes on a correct run. It should also confirm that reading the neighbouring row of cells, swapping i and j, or writing one field in place of another moves a value past the tolerance each check allows. It should pin the bank position where the located list ends, and the split between tagged and untagged positions at 0.001.